Adding a new word to the word table computes its stem hash twice: once when the table is probed for the word's forms, and again when the new entry is placed. Words are counted on a hot path, so each new word should be hashed only once. The hash of short words should also be cheaper.

Right now Lookup computes StemHash(word) to probe the slots, then throws the value away. Append, which places a new entry at the free slot that Lookup found, calls StemHash(word) again to build the Slot. That is a second pass over the same bytes for every new word. The simplest fix is for Forms to carry the hash: a new member holds the hash of the word less its final "s"s, and Append takes it as a parameter. Lookup must set forms.hash before its early return on an empty slots_ table. Otherwise the first insertion into an empty table would get a zero hash. Recomputing the hash inside Append is the alternative the current code already uses, and it is exactly the waste I want gone.

Every caller of Append has to pass forms.hash through. Those call sites probably sit in the counting path and need a look. DropFinalS might also rehash or need the hash.

While I'm in StemHash, I'll handle words of up to 16 letters with two loads that may overlap, with the length mixed in so that no two such words read alike. Words of up to 3 letters take their first, middle and last bytes.

Tests should check that a word, its singular and its plural still share one hash. They should also check that inserting into an empty table finds the word again, and that words around the 3, 4, 8 and 16 length boundaries still count as separate words.